In the PEC chart, the step number along the bottom axis is centred under its tick, so half of the last one ("255") hangs past the plot's right edge. It gets cut off at the widget border and looks broken. The plot should leave enough room on the right for that label to show in full.

Right now paintEvent builds the plot rectangle from kMargin, the font height and labelWidth. labelWidth is the room for the left-hand value labels, measured from "-40". On the right the plot reaches width minus kMargin, with no allowance at all. The x-axis numbers are centred on their ticks, and the last tick sits on the right edge of the area. So half of its label's text falls beyond the area, and with only kMargin outside it the label can spill past the widget and get clipped. The fix is to measure "255" with the same font metrics used for the other labels and take half of that width off the area's width. This matches how the left side already reserves space by measuring text, so it follows the font instead of using a fixed pixel count.

An alternative is to left-align or shift the last label. I'd rather not, because that breaks the pattern of centring every label on its tick. The narrower area also feeds the existing "area.width() < 10" early return, so very small widgets still bail out cleanly. Nothing else should need to change, though any code that maps steps to x positions should probably get a look to confirm it reads area rather than width(). A check or screenshot at a narrow width should confirm that "255" is fully visible inside the widget.